Keyboard users cannot move through our dialogs sensibly. Tab visits controls in creation order rather than in the order they read on screen. Each button of a radio group is a separate Tab stop, so a group of several options eats several presses. Dialogs that need a particular control to start with the focus each do it their own way. For example, the queue progress window grabs the Abort button by hand. We want Tab to follow the layout and count a radio group as a single stop. A dialog should be able to say which control it opens on, so the window is usable without a mouse.

The dialog base class builds every control from a template. Radio buttons go into a QButtonGroup as they are created, and each one gets a clicked handler that dispatches its command. Nothing sets their focus policy, so Qt gives every radio button its own Tab stop. Tab order is whatever creation order produces. Subclasses that care about the opening focus call setFocus on one control themselves, as CQueueProgressDlg::OnInitDialog does for IDC_ABORT.

For radio groups, I will follow the usual desktop convention. Only the chosen button takes Tab focus, and the arrow keys move within the group. On every toggled signal I recompute the policies for the whole group. The checked button gets Qt::StrongFocus and the others get Qt::ClickFocus, so they can still be clicked. When nothing is chosen every button stays StrongFocus, so the group cannot vanish from the Tab chain. I hang the connection on the group as context, so it goes away with the group.

For ordering, I add a SetTabOrder(ids, firstFocus) to CDialog so subclasses state the order once by control id. It chains QWidget::setTabOrder over the ids and skips any id with no control. Focus set before the window shows lands there on activation. The requested first control may be disabled or hidden, so I fall back down the list to the first one that can take focus, and do nothing if none can. I use Qt::TabFocusReason so the focus frame shows. CQueueProgressDlg then uses this instead of its hand-made setFocus. The main window and the message box need their own ordering too.

Tests should pin down three things. In a radio group only the chosen button takes Tab focus, and all of them do while none is chosen. SetTabOrder chains focus in the listed order. The opening focus skips a disabled first choice.